Running a design from the command line with `--run` and no trace, trace table or counts is slow. Every step pays for a full per-step report and an output flush, even though nobody looks at single steps. Unwatched runs should cost only what their statements cost. They must still produce the same output, exceptions, exit status and end, honour the step limit, and react to an interrupt promptly.

Today the command-line driver calls `Run::step()` in a loop for every run. Each call builds a `StepResult` with the executed element's id and `next()`, and calls `m.flush()`, which hands output to the sink on every step. That bookkeeping is wasted when nobody reads it. I want `runSteps(maxSteps)` on `Run` to execute a bounded slice of steps in a tight loop. It flushes only when `m.output` reaches a chunk threshold and once at the end of the slice. The driver uses it when nothing is watched, with slices of about a millisecond so interrupts are still checked between them, and it clamps the slice to the remaining step limit.

To keep both paths identical, I'll factor the end-of-step logic out of `step()`. `moveTo` covers reaching the next node, or finishing with the right scope after a return versus the end. `stepFailed` covers the exception handling: JavaException, bad_alloc, length_error, ProgramExit, RunCancelled. It takes an `exception_ptr`, so both loops can use a single `catch (...)` and rethrow anything unexpected. It returns whether memory ran out, and then the machine is released after the final flush. The header needs forward declarations of `ProgramNode` and `Completion` for this.

Tests should pin down a few things. The output of an unwatched run should match that of a stepped run. The step counts at the limit should agree. Failures, exit status and cancellation should end the same way. The out-of-memory path should still reset the machine.